dgfile-bench reports whether the driver is simulated, real or absent. It does not say which GPU runtime and application runtime files the process actually loaded. If the build tree's simulated libraries get picked up where the installed ones were expected, or the reverse, nothing in the output shows it.

The text report should name both runtime files under the driver line. The JSON report should carry them under "driver" as well, so a mismatch can be spotted and tested.

DescribeDriver returns one line right now: "driver: simulated (...)", "driver: /dev/qrvd (...)", or "driver: none (...; no /dev/qrvd, so transfers take the CPU fallback)". FormatJson's "driver" object holds only simulated, device_node and reason. SelectDriver is about to record in DriverInfo which files libqrv-runtime64.so.1 and libdgrt.so.1 came from, as gpu_runtime and app_runtime. The report is where those values need to appear.

In the text, I build the existing driver sentence unchanged and append a second line: "runtimes: GPU X, application Y". I keep it on its own line rather than stretching the first sentence, so existing searches for the driver text still match its opening. An empty path means the library is not loaded in the process, and it prints as "not loaded" so the line never ends up with a blank.

In JSON, I add gpu_runtime and app_runtime next to reason. An empty path becomes null rather than "", so consumers can test for absence directly. The header comment for DescribeDriver needs to mention the new line.

Tests should pin two things. The JSON fields must equal the canonical paths of the build tree's simulated runtimes. The demo output must contain the driver line, then a newline, then the runtimes line with those same canonical paths.